Observed shader builds always read source files through the fixed untraced reader. A tool that watches builds cannot read each file its own way, for example through a single descriptor while remembering what it found. It also cannot reuse the viewer's exact rules for turning file bytes into source text. Tools need both, so that what they record matches what the viewer compiles. The viewer's own builds must keep reading exactly as they do now.

Today compileShader picks its text by whether a build record is present. With no record it calls readSource. With a record it calls readSourceUntraced, which checks is_regular_file, opens the file in binary mode, and walks getline, ending each line with one LF and dropping a CR before an LF. A tool has no hook into that choice. The line-normalising loop also sits inside readSourceUntraced, so a tool reading by its own route would have to copy those rules and could drift from them.

I'll pull the loop out into a free function that takes any istream. readSourceUntraced becomes open-then-delegate, so its results stay the same. A plain function pointer is enough for the hook: the setter returns the previous reader so a tool can restore it, and nullptr falls back to readSourceUntraced. Builds without a record never consult the pointer. Tests should pin down that an installed reader is used only when a record exists, that nullptr restores the default, and that readSourceLines gives the same text as before on CRLF input and on files without a final newline.